The LV2 editor's level meters miss short peaks. Between two page ticks a host can deliver the meter ports' values for several audio cycles. Today only the last value reaches the page, so a loud burst followed by a quieter cycle never shows. The page should show the loudest level reported since its previous tick. After that tick, a later and quieter report should show as normal.

At present, PortEvent writes each input or output level port value straight into levels by control tag. Idle sends levels to the page on each tick. If the host reports -3 and then -40 before a tick, the page only sees -40. The plugin side now holds each cycle's loudest peak across channels and slices, so the ports carry real per-cycle peaks. The UI has to keep them rather than drop all but the last. My plan is a per-tag levelShown flag and a small ReportLevel helper. If the current value was already sent, a report replaces it. Otherwise the report raises it with std::max. Idle marks both as shown after it sends them. With no report since the last tick, the last value is simply sent again, which the header comment should say.

I could reset levels to kMeterFloor on each tick, but then the meter would drop to the floor whenever a tick comes with no new report. The flag avoids that. Edge case: with no page open, levels would otherwise keep their maximum indefinitely and show a stale peak when a page opens. So the no-page branch of Idle marks both levels as shown. The UI test should send -3 then -40 for input, and -9 then -50 for output. It should expect -3 and -9, and never -40 or -50. A later -20 report should then appear after the tick.